The dasha list marks the present period with a pale yellow band that spans the whole row behind its text. This puts a colour into the pane that nothing else in it uses, so its GIF images lose an exact palette. The present period should still stand out, but without adding any colour.

Right now PaintList fills a rectangle from x = 0 across the full pane width behind the present period's row, one row high at currentRowY_ minus scrollY, in kPresentPeriodMark, which is a light yellow. That band sits under the text and brings a colour found nowhere else in the pane. Recolouring the band would not fix this, because any new colour leaves the same palette problem, and a black band under the text would hide the text. So I am turning the mark into a narrow bar in the left margin beside the row. It is drawn in black, which is already the text colour. The constant becomes kBlack, and kPresentPeriodMarkWidth sets the bar to 3 pixels.

The fill keeps its vertical span and stays guarded by currentRowY_ > 0. Only the right edge changes, from the pane width to the bar width. The list starts drawing at `left`, so the bar probably fits inside that margin. I should check that `left` is wider than 3 pixels so the bar never touches the first glyph. The header's description changes from "band" to "bar in the margin". The screenshot tests now capture the level-2 Yogini pane from the main window. A useful test would check that the pane image holds no colours beyond the text and background colours, and that black pixels appear in the margin at the present row.